The RTF reader does not understand Unicode characters written as \u with a number, nor the \uc count of fallback characters that follows them. As a result, a company or card name with an accent, Hangul or an emoji cannot appear correctly in the setup help text. The reader should turn these into the right characters, including pairs of halves outside the BMP, and skip each character's fallback. Halves that come without their partner should show as U+FFFD. Malformed input should be refused with a message that names the offending place, as other bad input already is.

Today the reader handles text bytes and \'xx escapes, which go through FromCp1252, and it tracks groups, fonts and sizes. Nothing in it decodes \uN, and AppendUtf8 only writes up to three bytes, so it cannot produce anything past U+FFFF. The help text is built by escaping the board's names byte by byte, with a backslash before braces and backslashes. Any byte outside ASCII therefore lands in a document whose code page has room for few such characters. I will change the writer to emit each non-ASCII character as signed 16-bit \u units with '?' as the fallback. The reader then has to understand exactly that, and more generally what other RTF writers produce.

On the reader side, \uN takes a number from -32768 to 65535. Negative values mean the unit plus 65536, so \u-223 and \u65313 both give U+FF21. Anything outside that range, or \u with no number, fails at the backslash with the "is not a character" message. \ucN sets how many fallback characters follow. It belongs to the group state, so it ends at the closing brace, and a negative count is refused. While skipping a fallback, an \'xx escape or a whole control word such as \par counts as one character, and CR or LF count as nothing. A brace ends the fallback early. The skipping must still check what it passes over: a control byte, a \bin whose data runs past the end, or a lone backslash must fail exactly as they would outside a fallback. That is why I am making skipping a state of the main loop rather than a quick forward scan.

Surrogates need a held high half that waits for a low half. A low half on its own, a high half followed by anything else, or a pair split by a brace each becomes U+FFFD. A brace should therefore flush any pending half, and a closing brace likely should too. AppendUtf8 gets a four-byte branch. The code also needs a shared replacement constant, IsLineBreak and surrogate predicates.

The tests should pin down the following: the fallback with the default count, with \uc0 and with \uc2; both signs above 32767; a pair that forms U+1F600; escapes and control words each counting as one fallback character; line breaks counting for nothing; a brace cutting a fallback short; \uc reverting outside its group; lone halves in text and inside a group; a \u inside a font name. For errors, each case should give its byte position and message text. The supporter tests should check that names, including broken UTF-8, come back as written or as U+FFFD.